Plugins have no per-plugin registry that holds the API they expose: builtin, frame and plugin types, functions and events. Each plugin should own such a registry and make it reachable for reading and writing. Separately, request handling churns memory. Each request builds and drops value trees, and this makes the page pool reserve a region and return it to the system on every request. That repeated reserve-and-release should stop.

PluginBase today keeps a RouteTable, function descriptions and an ApiDescription, but it has no object that gathers the plugin's bindable types, functions and events. I want a BindingRegistry member that PluginBase owns, exposed through const and non-const Registry() accessors next to Routes(), so plugin code and the dispatch path can both reach it. A single member keeps its lifetime tied to the plugin. The other option, a process-wide registry, would mix the APIs of different plugins together. Whatever fills the registry, probably during plugin setup, and whatever reads it still needs checking.

The churn comes from how the page pool behaves. It gives a region back to the system as soon as all of its pages are free. Each request builds a value tree and then drops it, so once the last page is freed the region goes away, and the next request has to reserve it again. Holding one page for the plugin's life, in a pinnedPage_ pointer, keeps that region alive. The page has to be acquired at startup and released at teardown, and the release must come before the pool itself is destroyed; the exact point still needs a look. A test should check that a series of requests does not reserve and release regions repeatedly, and that the pinned page is freed when the plugin is destroyed.